The layout of the C++ sources and tests is inconsistent. Some short functions sit on one line and others are spread out. Short `if` bodies are sometimes on the same line and sometimes on the next. A few lines run past the column limit the rest of the code keeps to. Include order differs from file to file. Table-driven test rows are wrapped however their author happened to wrap them. I want the whole tree in one mechanical, agreed style that a formatter can reapply, so reviews show only real changes and nobody hand-wraps code again.

Right now this test file puts `settings/SettingsFile.h` alone at the top, split off from the other project headers. `Wide` is a one-line function. The rows of the `NotesWhatItIgnoresAndWhere` table are wrapped by hand: some keep the label and input together and push the expected message to the next line, and others don't. Other files have the same drift. `RawClient` has one-line member functions and an empty constructor body `{}`. The date parser has `if` statements whose bodies sit on the next line. A `for` header in `HeadAnnouncesBody` runs past the limit. `CreateFolders` has an odd `; ;` in its loop header.

The cause is that nobody runs one formatter configuration over everything, so each file shows whoever last touched it. I don't want to fix these by hand. I'll settle the rules and run the formatter across the tree, and this file is one of the results. Function bodies always go on their own lines, even empty ones. A short `if` with a simple statement stays on one line. Lines wrap at the column limit, probably about 100 given which lines move. The tested header goes into the sorted project include block with the others. When a braced initializer doesn't fit, each element gets its own line. That is why most message rows now put the label, input and expected list on separate lines, while "unknown key" now fits and joins onto one line.

Some things need care. String literals must not be split or changed, because the expected diagnostic text, such as "byte 16: the unknown key \"Port\" was ignored", is compared exactly. Long literals should stay whole even where a line ends up long. Escapes such as `\x1B` and `\u00e9` must come through byte for byte. Moving the include is only safe if no header in this file relied on being included after `SettingsFile.h`. It is worth checking that the header still compiles alone, perhaps through another source file.

Nothing here changes behaviour, so no new test is needed. The check is that the build succeeds and every existing test, including the parse-diagnostics table and the settings round-trip tests, passes unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.